The verify pass after copying an image to a block device only re-reads the stretches that were written. On a counterfeit card, an address wrap can overwrite a range that was found equal and left alone, and that overwrite goes unnoticed. Verification should catch it. A file input that changes mid-copy should be reported, not counted as a mismatch.

Today each stretch's hash is kept in `sent`, and a `written` bitset marks the stretches that got any write. ReadBack checks only the marked ones. A counterfeit card wraps addresses, so a later write can land on an earlier position. That earlier range was compared, found equal and skipped, so its corruption is never seen. A wrapped write cannot land past itself, though. So I can drop the bitset and keep one offset, `written`, for where the last write ended. Everything from the start up to that offset gets read back, and what lies past it stays verified. A copy that wrote nothing has just compared the whole span and reads nothing back.

For a file input I re-read the input rather than hashing in `Sent`, which gives an exact first differing position. The input could change after it was copied, so I add a `changed` result, and Verify reports it through the stdin failure message. Tests should cover: a wrap-style overwrite of a skipped range gets caught; a no-write copy reads nothing back; and a file changed mid-copy yields `changed`, not `differs`.